Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some wrapping was done by hand in an inconsistent way, and there is a stray space before a closing brace in one of the foreign-file cases. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their own work. I'd like the affected files brought in line with the project's formatter, with no change to behaviour, so later edits produce clean, focused diffs.

In the client data-set test file, a few lines are over the limit. These include the `p.fields` initialiser in `samplePacket()` and the `EXPECT_TRUE(e.message().contains(...)) << ...` line in the CDS file test. The `{"other.cds", QByteArray::fromHex(...) }` entry has a space before its closing brace. The `cases[]` table in `IndexLocateAndFindKey` has one entry per line, which is not how the formatter lays out that brace list. The data-packet serialisation source and the grid and data-routine tests have the same kinds of drift: long `throw DbError(...)` and `Sent(...)` lines, one-line function bodies such as `utf8` and `qs`, and initialiser tables packed by hand. The likely cause is edits made without the formatter being run afterwards.

I will run the project's formatter over these files rather than re-wrap them by hand, so that a second run leaves them untouched. For the `cases[]` table that means accepting the formatter's packing, several entries per row, instead of guarding it with format-off comments. Keeping everything under the same tool is worth more than my own preferred column layout. In the serialisation source the formatter also drops the blank line between `<QFile>` and the standard headers. That merges two include blocks, so I still need to confirm that the include order it produces compiles the same way.

The edge cases are in the literals. Thai strings like "ค" and "นายสมชาย ใจดี" are multi-byte, so the wrapped rows may look uneven in an editor, and I must not try to fix that by hand. String literals, escape sequences and the `fromHex` byte strings have to come through byte-for-byte identical. The same goes for the error text "is not a data-packet file of this program" that the test matches on.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. The real check is that running the formatter again on these files produces no further changes.